The main window lets me build a site and preview it on the last tab, "Anteprima Sito" / "Preview Web-Site", but there is no way to put the finished site online from the program. I have to leave it and upload the folder by hand. I want a button labelled "Pubblica il sito" / "Publish the site", shown only beside the preview. It should open the publishing window on the current site folder, in whichever language the window is using. It must never overlap the preview or any other control, and it must stay hidden on every other tab.

Today the preview tab, tab 11, shows only WebBrowser1. The tests in this file check three things per tab: that each tab shows only its own controls, using onView, that nothing covers the flags or the signature, and that every caption has its Italian and English text. onView currently only asks whether a control sits above TabStrip1. That was enough while every control's visibility followed from z-order. A button that is hidden explicitly on the other tabs would still count as "on view" there, so I make onView also require the control's visible flag.

The window gains a PublishSite control. The constructor creates it hidden, and showTabPage sets it visible exactly when the tab is kPreviewTab. That decision sits before the early return for tabs outside 1..kTabCount, so the start-up visits to tabs 0 and 12 hide it too. I could have made it one of the preview page's front controls and left the rest to z-order. An explicit visible flag is clearer, though, and it keeps the button from being clickable behind other pages. The click handler sits in the kButtonHandlers table. It calls platform_.openPublishWindow with state_.Parametri.Cartella_Sito and Lingua_Inglese(*this). The platform takes care of the actual publishing, and the window only passes along the folder and the language.

The caption table gets a row for PublishSite with both languages, so the existing caption test covers the switch between them. The tab-ownership table lists PublishSite under tab 11 next to WebBrowser1. Because onView now checks visibility, the check that other tabs show nothing foreign also proves the button is hidden on tabs 1 to 10.

For layout, I loop over tabs 1 to 11 in the existing coverage test. On any tab where the button is visible, I check its rectangle against every other visible control with a nonzero size and expect the two not to intersect. Controls with zero width or height are skipped because they cannot overlap anything. The button itself is skipped by identity. The failure message names the control that is covered and the tab.

The behaviour test loads the program, sets Cartella_Sito to a fixed folder, and switches language with Image2_Click, English first and then Italian. It clicks PublishSite after each switch. It then checks that the fake platform recorded exactly two publish windows, each on that folder, with the English flag true and then false. This pins down that the folder comes from the current parameters rather than from text in a field, and that the language follows what the window is showing at the moment of the click. The fake platform needs a publishWindows record and an openPublishWindow override, which I still need to add or confirm alongside this.